When a lone leader or trailer arrives far from the camera's stream, for example forged from the camera's own address, the receiver starts a block for it and treats it like a real frame. It can hold a genuine camera frame back until that block's time-out, and resend requests go out for a block the camera never sent. Packets that are refused, or repeat ones already received, also count as signs of where the stream is and when it last sent. Camera frames should come out whole and at once. Nothing should be asked for until the camera is shown to be sending the block. Strays should be dropped and counted, and blocks that must be handed out early should be counted too.

Right now `BeginBlock` takes an `askable` flag. Whether a block far from the stream belongs to the camera is worked out from timing: `m_previousPacketMs` alongside `m_lastPacketMs`, plus a table search for a predecessor begun since the camera went on. `TakeFreeOrUnreadNode` also takes a `spare` block id whose unfetched frame it must not take. Every packet the parsers accept moves the stream's last block id and last-packet time, even a copy of one already received. So one forged leader gets a node and looks like real traffic. Frames leave in the order their blocks began, so a camera frame begun after it has to wait for its time-out.

I want a block to earn trust from evidence, not from timing guesses. A new `m_news` flag, cleared for each packet in `GetPacketHeaderInfo`, marks a packet as one its block has not received before. Only news, or a packet whose block found no node, updates `m_lastPacketBlockId`, `m_lastPacketMs` and the table's note of the packet. After a quiet gap longer than `QuietMs()`, news also makes the table forget finished blocks. A refused packet now returns early, so it refreshes nothing. A block becomes confirmed, through a new `Confirm(node)`, once two more of its own first-sent packets arrive, not counting the packet that began it or resent ones. `BeginBlock` then takes `confirmed`, and resend requests go only to confirmed blocks. With that, `m_previousPacketMs` and the `spare` argument are no longer needed. Reset and `Clear` stop touching the former.

There are edge cases. A resent packet is news but does not confirm anything. A block that found no node still counts as news, so the stream position keeps moving. If every node holds a block in progress when the camera's next block needs one, a block is handed out as it stands, and I count that in a new `blocksCutShort`, kept both in `GvspCounters` and in the atomic counters. A `BodyHash` of each leader probably lets a copied leader be told apart. The finished-block lookup should search newest first.

The lone-block test has to change. It should expect no requests and the camera's frames out at once, with no wait for the forged block's time-out. It should also expect the forged block to be dropped and counted in `blocksRefused` when the camera carries on from its position. After a jump, it should expect the camera's next frame to close the forged block. `SendFrame` needs a distinct timestamp for each frame, since leaders now differ as real ones do.